Tests can script the print dialog's result and the pages and copies chosen, but they cannot act out a user who, in that same dialog, switches to another printer or picks a file to print to. Printing tests that now go through the Ui's print dialog need a scripted answer that can also change the printer it is given, so those choices can be covered.

Today the scripted Ui queues each print-dialog answer as a pair of the result and an optional PrintRequest. ScriptedUi::printDialog takes no notice of the Printer it is passed. On Ok, it only copies the chosen request over the preset. That is enough for pages and copies. A real dialog also lets the user change the printer itself, for example aim it at a PDF file. The tests are moving away from the fake print service's available/copies knobs toward real answers from f.ui.onPrintDialog against a recording printer, so the script needs a hook that touches the printer.

I will give onPrintDialog a third, defaulted argument: a std::function<void(Printer&)>. With the default, existing calls keep compiling. A pair no longer fits three fields, so I will replace it with a small named PrintAnswer struct. In printDialog, the hook runs only when the result is Ok, and only if one was given, just as the chosen request is applied only on Ok. Cancelled and NoPrinter answers leave both the request and the printer alone. A test should check that the hook sees the very printer passed to the dialog, and that it does not run on a cancelled dialog.